Today `--build` guesses from the number of words. Two words mean an INPUT and a NAME, and any other count means several inputs with `--output-dir`. So two inputs can never be built each under its own file's name, and `--split` is refused for several inputs. I want `--build` to always mean INPUT NAME, and a separate `--build-each INPUT... --output-dir DIR` for building each input under its own name.

Parse currently turns two positionals after `--build` into Action::Build. In that case request.inputs holds both the input and the path of the typed name. Any other count but zero becomes BuildMany, which needs a folder and rejects `--split`. The fuzz target mirrors this: it checks that Build's inputs equal {input, fileSystemPath(typedName)}, and that BuildMany has a folder, no split, and never exactly two inputs. The ambiguity comes from the word count standing in for what the user meant. A separate option removes the guess. That is better than, say, looking at whether the second word names a file on disk, which would make the meaning depend on the disk.

In the fuzz target, Build's inputs become only {input}. The BuildMany checks become BuildEach checks. BuildEach needs a given output folder, at least one input, and `--build-each` among the arguments. Every input must still be a non-empty file the fuzzer wrote. The checks on split and on the two-input count go away. The parser's own tests should pin down these cases:
- two words after `--build` stay INPUT NAME even when the name is a file on disk;
- `--build-each` works with `--split`;
- `--build-each` without a folder is an error;
- three words after `--build` are an error;
- `--build` and `--build-each` together are an error.